When the module unloads, it keeps its log file open and keeps its hold on the shared block, so the block and its name outlive every module that used it. On unload the module should let go of both. Any logging call that arrives afterwards should quietly use the defaults instead of attaching again.

Today QNSysLogDetach closes the descriptor in g_fdLog, clears g_fAttached and g_pState, and deletes g_pBlock. It also resets g_fAttachTried to false, so a later call may try to attach again. Nothing calls it when the module goes away, so the last holder never releases the block. I plan to run a destructor at module unload that sets a flag in an anonymous namespace and then calls QNSysLogDetach. A destructor fits because it runs without the host's help, which an explicit shutdown call would need.

The catch is late callers. Other teardown code may log after the destructor has run, and with g_fAttachTried back at false that would attach again and bring the block back. So Detach should set g_fAttachTried to the unloaded flag. An explicit detach while the module is loaded still allows a fresh attach, but after unload every attempt is skipped. I still need to confirm that the attach path really checks g_fAttachTried before trying and falls back to defaults. I also need to check that QNSysLogDetach is declared before the destructor refers to it. A test should pin down three things: an explicit detach can attach again, a call after unload does not attach, and the block goes away once the last module unloads.